Tests that need a program on the simulated pocket device install it by reaching into internals: `device.device().programs.install(...)`. This repeats across the bridge tests, the variant helper and the monitor test. Tests should be able to install a program straight on the pocket device, the same way they already call `putFile`, `start` and `setPower` on it.

Right now each test gets at the inner device through `device()` and calls `install` on its `programs` member with a name, an image path, a resource path and an install path. That ties every test to how the pocket device is built inside. Every other action these tests take goes through the device object itself: `putFile`, `fileBytes`, `start`, `setPower`. So I want an `installProgram` on `pocket::PocketDevice` that takes the same four arguments and passes them on unchanged.

I'm adding a thin forwarding method rather than a free helper in the test files, because `installVariant` already shows a test file writing its own wrapper. The wrapper should not change what gets installed. The call sites keep their arguments exactly as they are, including the bare `u"rcbridge.exe"` path with no folder and the hostile folder paths. The bridge tests, the `installVariant` helper and the monitor test all switch to the new call. I still need to check whether other tests call `programs.install` directly. No new test is needed. The existing behaviour tests already cover the install path once they go through the new method.